Importing an order workbook, one the program itself exported, loses each line's unit. Every row comes back as packages ("CT"), so a line ordered in pieces, or in any of the other units, returns as packages multiplied by the pack, with the wrong quantity and total. An exported order should come back line by line. Each row should keep the unit named in its unit column when that is one of the program's units, whatever its letter case. Rows of one article in different units should stay separate lines. Wholesaler workbooks should keep working as they do today.

Today importoOrdine reads an order workbook (Tracciato::Ordine) from three columns: the code in A, the EAN in B and the quantity in G. Nothing in it reads a unit. The only unit state is the flag `pezzi`, and only the wholesaler layout sets it, when "pz" appears in the first sixteen characters of its unit text. So every order-workbook row becomes a "CT" line with colli = imbart × quantity. A PZ, BS, FR or PD line that went out in an export therefore comes back as packages. Nothing can fix that downstream, because the unit is gone by the time the line is built.

First, the order layout needs a unit column. The export writes the unit in column D, so I add kUnita at D to the Ordine layout. A small helper, unitaDellaRiga, maps the cell to one of the program's units: CT, PZ, BS, FR and PD, compared in upper case. I'm relying on Cella::testo for the blanks around the text, which I think it strips, but I still need to check that. Any other text, or an empty cell, falls back to CT, as every row is treated today. The boolean `pezzi` becomes a QString `unita`. The wholesaler branch still decides between PZ and CT by its "pz" test and leaves everything else alone.

Pricing has to follow the unit. The current line, colli times price PerPiece, only covers the two cases of pieces and packages. I switch to orders::priceLine, passing PerPiece for PZ and PerPackage for every other unit, and take colli and totrig from its result. This matches how the order document prices a line of each kind. unitam then becomes the row's unit instead of a hard-coded "CT" or "PZ".

Merging is the harder part. With byUnit, OrderMerge today lets a piece row fall into a package line of the same article by converting through the pack, and holds() also matches across the two kinds. For a returning export that is wrong. A PZ line and a CT line of one article were separate lines, and BS and CT are both package units yet still different. So I add a Rules flag, eachUnit, set only for Tracciato::Ordine. Under it, keyOf includes the trimmed, upper-cased unit in the key, holds() stops looking at the other kind, and add() skips the pack conversion. The merge also has to reprice an updated line through priceLine in its own way, instead of the fixed colli-times-price PerPiece form. The wholesaler keeps today's byUnit behaviour, where its pieces and packages meet by the pack.

Edge cases: lower case and surrounding blanks must still match a unit. Text like "cartoni" or a blank cell must give CT, not reject the row. Two rows of one article, one in PZ and one in CT, must make two lines. A PZ row must not convert into an existing CT line even when it makes whole packages. The benchmark's floor also writes lines itself, so it has to read column D the same way, bind unitam instead of the fixed 'CT', and key its hash map by article and unit. Otherwise its checksum would no longer match what the program writes.

A merge test should pin down eachUnit. With an existing CT line, "ct" is held, while PZ and BS are not. PZ 12 stays its own line even though it makes two packages, " ct" and "CT" add to the CT line, and "bs" adds to the BS line. The totals are then priced per package. An importer test should show that a workbook row marked PZ returns as a PZ line with its quantity in pieces, that an unknown unit gives CT, and that wholesaler files behave as before.